When Mandarin text is read syllable by syllable, a word's light syllable always comes back in the neutral tone: 衣服 reads yi1 fu5 and 认识 reads ren4 shi5. That is how the words are said. But readers that annotate characters one at a time write such a syllable with the character's own tone (fu2, shi2), and right now there is no way to ask for that. Callers need an option to get the own tone for these light syllables. Real neutral-tone readings (子 in 桌子, 的, 们) must stay neutral, traditional characters must behave the same, and the default must stay as it is.

Today the Reader in ReadMandarinSyllables takes each word's reading from the dictionary and pushes one MandarinSyllable per character. Whatever the word entry says is what comes out, so a fu5 inside 衣服 stays fu5. The only knob the reader has is ThirdTones. Nothing tells a light syllable that belongs to a word apart from a neutral tone that is the character's own. The dictionary is the right place to hold that fact. It can keep, per character, the full tones its light syllables stand for, and answer through an OwnTone(char, said) lookup. That lookup returns empty when the reading doesn't end in 5, when no full reading of the character matches the toneless syllable, or when the neutral tone is one of the character's own readings.

In the reader I add a LightSyllables setting next to thirdTones_. It defaults to AsSaid, so existing callers don't change. I keep it in a light_ member and apply it at the point where the syllable is pushed. The swap happens only when w->chars > 1, because a single-character word carries the character's own reading already and has no light syllable to fix. The swap also happens only when OwnTone gives a non-empty answer, so 子, 的 and 们 fall through unchanged. The lookup uses chars[c], which is the normalised text. My guess is that traditional input like 認識 already maps to simplified there. Still, it needs a look that the build step's lightTones table is keyed the same way. That table keys by the variant-resolved character.

ReadMandarinSyllables passes the new argument through. The public header gets a defaulted parameter, and MandarinReader::Syllables maps its bool onto the setting. The test should check both settings on 衣服, 我认识他, 收拾, 我們的桌子 and 認識, so that neutral tones of a character's own stay put in both. It should also call OwnTone directly for a mismatched syllable, an own neutral reading, and a full tone.